Loading a sandbox database file parses every row up front. A command that only reads the schema, such as compare or script, still pays for all of the INSERT data. The rows should be read only when the first statement needs that database's data. Saving an untouched database must still produce the same bytes. A rows section in a file that hides other work inside a row line must not be run as if it were data. It must make the database refuse statements with an error naming the file and line. The database must never end up half loaded or rewritten.

Today LoadDatabaseFile runs the whole file, and the INSERT batches fill each table's Data rows at load time. Schema-only commands gain nothing from that work. The plan is to keep the row batches unparsed on the database in a pending record: the shared file text, the path, and per-batch offsets, first line, folded table name and identity-insert flag. Statement execution resolves databases through a FindDb helper that calls LoadRows when rows are still pending. CurrentDb, DbOf, the USE path and the identity-insert lookup all go through it. Schema-reading paths keep using the server's plain Find, so browsing tables does not trigger parsing. Serialization must also force the load, so that saving writes the same bytes and leaves the database not dirty.

Deferring opens a hole: a "row" line can be arbitrary SQL. It only runs later, perhaps after the schema was edited or against other tables. To guard this, a batch is treated as rows only if every line begins with the same "INSERT INTO [owner].[table] (cols) VALUES (" head. While rows load, the session carries RowsOnlyTable. The statement dispatcher then rejects anything that is not INSERT, and subqueries and EXISTS raise NotARow. Non-row batches that come before the rows run at load only if they provably leave the waiting tables alone. On failure the record keeps a Failure message, so every later statement gets the same error rather than a partly filled table, and nothing is written back.

The test has to cover both paths. For a real sample, nothing is parsed at load, saving reproduces the file exactly, and afterwards Pending is cleared and Dirty is false. For a hostile file whose second insert carries a COUNT subquery and a DROP TABLE, the schema including U is still visible. A SELECT fails naming H.sql, line 8, and the rows of table 't', and repeating it gives the identical error. The file on disk is unchanged after disconnect.